Some swarm tests fail now and then on a loaded machine, even though the engine behaves correctly. The idle-eviction test runs its clock so fast that filling the torrent can use up the whole minute of idleness. Once that happens, a newcomer gets answered and the test reports a failure that is not real. The test of pieces reaching a third engine reads the watcher's Have as soon as the third engine has the data, but that Have may still be in flight. Both tests should pass reliably on busy CI while still checking the same behaviour.

In the idle-peer test the clock scale comes from clock_scale(20.0), and the comment says this turns the minute of idleness into 3 real seconds. The test fills the torrent with idle peers and then dials an "early" newcomer. It expects no answer and only afterwards asserts that evictable() is 0. On a slow machine, filling alone can take longer than a scaled minute. The newcomer then displaces someone and is answered, which is the right behaviour, yet it fails EXPECT_FALSE(early.ok()). I slow the clock to clock_scale(3.0), which makes the minute about 20 real seconds, and I move the evictable() == 0 assertion before the dial. If filling already overran the minute, the failure then says so plainly instead of blaming the engine. The dial itself can still race with the minute running out. So I do not insist on silence. If the newcomer is answered, I require evictable() to be above zero, because the peer that gave way proves the answer was earned. Slowing the clock further would only narrow the race, not remove it.

In the third-engine test, the wait_until only covers the pieces reaching the third engine and the middle one still downloading. The watcher's Have travels separately, and its time is recorded when it arrives. Reading watch->piece straight after can therefore find nothing. I add a wait_until on watch->piece under watch->m before the existing block. The existing ASSERT and the timing checks after it then run against a Have that has actually arrived.

The same pattern of slack is needed in other places. The metadata test has to wait for metainfo to be installed before it locks the torrent. The relay tests drop kFast from 50 to 10, which gives set-up 1.5 s of real time. That lets the login-retry workaround in RelayLoopTest go. The tests should pin the behaviour itself, not the timing of a particular machine.